The notification sender takes its own bundle of mail fields: server, port, sender, recipients, body, security number, user, password and both timeouts. Callers must copy the stored mail settings into it field by field, and the security mode travels as a bare integer. Any other code that wants an SMTP client set up the same way has to repeat that copying. The sender should instead take the stored mail settings as they are, with the password and the connect and read limits passed separately. Defaults of 30 s to connect and 60 s per reply stay, and tests can still shorten them.

Right now `SendNotificationMail` takes a `NotificationMail` and `ConfigureNotificationClient` fills a `TIdSMTP` from it. That means host, port, `connectTimeoutMs`, `readTimeoutMs`, `UseTLS` picked by comparing `security` to 1 or 2, and then `Username` and `Password`. It then builds the message (from, recipients through `SetAddressesText`, `NotificationSubject`, body) and opens the session. It delivers inside a try that hands failures to `onSendFailure`, and always ends with `CloseSession(true)`. The struct copies fields that already exist in the stored mail settings. It also carries the password, which is looked up separately through `LookUpMailPassword` and is not a stored setting, and two timeouts, which are not user settings at all.

So I'm splitting the inputs by where they come from. `SendNotificationMail` will take a `TMailSettings` and a password string. It will also take a small limits value whose defaults are 30000 ms to connect and 60000 ms to read; the old `NotificationConnectTimeoutMs` and `NotificationReadTimeoutMs` constants did this job before. I'm also replacing the integer security with a switch over `TMailSecurity`, so that None, StartTLS and ImplicitTLS are spelled out. Client configuration moves to a public `ConfigureMailClient`, so another sender can reuse it. Message filling and delivery go into file-local helpers, leaving recipient parsing to each caller.

I could keep `NotificationMail` and add a conversion from the settings. That would still leave two shapes of the same data for every caller to keep in sync. I could also fold the password into the settings. But it is fetched at send time and isn't part of what's stored, so it stays a separate argument.

Some behaviour is worth watching. Recipients are now parsed before the client is even built. An unreadable recipient text such as "<a@h>@x" should still escape as `EIdEmailParseError` rather than go to the failure handler, and nothing should have connected by then. Failures during open or delivery still go to `onSendFailure`, and `CloseSession(true)` still runs afterwards, so QUIT is still sent after a 550. A refused QUIT is still let through. An empty body still produces an empty body section. Every caller in the tests except the TLS tests passes an empty password.

Beyond this test file, the header, `SendNotification` in the notification source, the reply-flood tests, the TLS stall tests and the TLS tests with their `Mail` helper all need to follow. The TLS stall test can pass limits inline, with a 1500 ms read. The TLS test helper has to return settings and password together, since the password is no longer a field. `SendNotification` probably builds a `NotificationMail` from the registry today, and it needs a look to pass settings, password and limits instead.

In this file the fixture keeps a `TMailSettings` and a limits member and sends with "" as the password. The tests should pin down that the defaults are still 30000 and 60000, read straight from a default-constructed limits value. Lowering `ReadMs` to 300 should still produce exactly "Read Timeout" against a silent server, without sending QUIT. The body lines should still arrive unchanged with a single QUIT. A refused MAIL FROM should be reported as "not you\r\n". A closed port should be reported as "Connection refused.".